Starting the program currently pulls in the SVG and print-support libraries, even though most sessions never render an SVG or print anything. That loads code that isn't needed and slows startup. The program should start with only what it needs to show its window. SVG rendering and printing should load only when someone actually uses them. A startup test should guard this so it doesn't quietly regress.

Right now the image list renders its pictures through a QSvgRenderer it constructs directly. The PDF export header does the same. Printing builds a QPrinter, either writing a PDF to pdfOutputFile() or using QPrinterInfo::defaultPrinter(), then calls document.print and checks printerState. Because those classes are used directly, Qt6Svg and Qt6PrintSupport are link-time dependencies, and the dynamic loader maps them at launch. Hiding them behind lazy initialisation inside the executable wouldn't help, because the linkage itself causes the load. So I'm moving these calls behind an OnDemand interface that lives in a separately loaded library, which is only opened when it's first called. Printing::printDocument then maps the OnDemand::PrintResult values back onto its own Result: Printed, NoPrinter, and Failed as the fallthrough. The SVG call sites now pass the painter and target rect. The renderer's isValid check probably has to move into the on-demand side. I also need to check that nothing else still includes QSvgRenderer or QPrinter.

The test launches the program in the isolated home environment. It waits until the lock names that process, then allows half a second for the window to come up. After that it reads /proc/<pid>/maps. It requires libQt6Widgets to be present, which proves the maps were readable and the GUI was loaded. It then rejects libQt6Svg, libQt6PrintSupport and libtzolkara-ondemand. The check is Linux-only, and the fixed wait is a heuristic.